Adding or updating memories runs the actual writes on short-lived worker threads. Today those threads compute the MD5 content hash and draw UUID bytes through OpenSSL, which leaves per-thread state behind after each worker thread ends. The engine should produce the same stored hashes and v4 ids without leaving anything behind. Entity links should also match a session no matter what key order the caller's filters use. Finally, both model requests that ask for a JSON-object answer should say in their text that JSON is expected, which some providers probably require.

Right now `new_payload` and `updated_payload` call `py::md5_hex(text)` themselves. They are reached from `Writer::create` and `Writer::update`, and those run inside the lambdas passed to `run_write`. So every hash is computed on a worker thread. `py::uuid4` goes through `RAND_bytes`, and `Writer::create` calls it on that same worker. OpenSSL sets up per-thread state the first time a thread uses it, and that state outlives the thread. Each short-lived worker therefore leaves some state behind.

For the hash, the simplest fix is to compute it before handing off to the worker. I will add a small `text_hash` helper that wraps `py::md5_hex`, and call it in an init-capture, `hash = text_hash(text)`. An init-capture is evaluated when the lambda is built, which happens on the caller's loop thread. I then thread the value through `Writer::create`, `Writer::update`, `new_payload` and `updated_payload` as an extra parameter. That covers all the write paths that take a lambda: `add_verbatim`, the ADD and UPDATE branches of `add_inferred`, `add_procedural`, and `update_flow`. The alternative is to keep hashing in the worker and clean up OpenSSL's thread state at thread exit. That ties the fix to how the workers are managed, which is harder to get right. The UUID cannot be moved out the same way without reshaping `create`, so `uuid4` switches to `getrandom`. That path retries on EINTR, accepts partial fills, and throws the existing RuntimeError when no bytes come back. The version and variant bits are set exactly as before.

Entity links are keyed by a dumped session JSON. `unlink_entities` takes a session and calls `session.dump()` directly, and `_entity_store_memory_ids` does the same. If the object handed in was built with a different key order, the dump does not match the stored key, so an unlink or lookup silently misses. Both functions will route through `session_of` first. `unlink_entities` will take the filters and derive the session itself. I still need to check each caller of `unlink_entities`: they must now pass filters, not a pre-built session. I should also confirm that the key `link_entities` stores comes from `session_of` as well, so all three agree.

Both LLM calls request `{"type": "json_object"}`. Neither prompt necessarily contains the word JSON, and OpenAI-style endpoints probably reject that combination. For fact extraction, I will prefix the user message with "Answer in JSON." For the update decision, I will relabel the sections "Stored memories (JSON):" and "New information (JSON list):". The inference test finds the stored-memories block by its header. It currently hard-codes an offset of 17, so it has to search for the new header and use that header's length instead.

Edge cases: an empty session still gives an empty key in `unlink_entities`, because that branch is unchanged. The stored hash must stay byte-for-byte what `md5_hex` produced before, since dedup and history depend on it. `update_flow` dereferences `*data` inside the init-capture, so that capture has to stay after the earlier checks that make `data` present, just as the old body already relied on.

Tests should pin down the following. A created or updated memory's stored `hash` equals the MD5 hex of its text. `uuid4` still yields version-4, RFC 4122 ids. Entity link lookup and removal work when the filters arrive with keys in a different order. The decision prompt keeps the new headers that the test parses.